There is currently no way for the host to see the calls a page makes into a tab's channel before they are forwarded. Debugging traffic between the page and tabs needs a single place to watch every such call, including which tab it targets and what arguments it carries.

TabChannels hands the page a ChannelObject for each tab's channel. ChannelObject::Invoke holds the channel for the duration of the call and forwards it, or it returns RPC_E_DISCONNECTED once the tab is gone. The only hook today is OnLost, which fires after a channel dies. Nothing fires for ordinary traffic. I will add a second callback next to it, a CallObserver that takes the tab id and the DISPPARAMS. It will be set through OnCall and stored in onCall_. I am copying the shape of OnLost rather than adding logging inside ChannelObject, so the host decides what to record, for example only under config.Debug() as dispatchMsg now does.

ChannelObject::Invoke needs to call the observer before it forwards. The call must be guarded against a null owner_, an unset onCall_, and null params. The observer also has to run for a channel whose tab has already disconnected. A test should check that the observer sees the tab id and the arguments, that an unset observer changes nothing, and that a null params is skipped.